When a control drip-feeds a program from before Start and the operator answers No to the early-limit question, the rest of the program opens in the editor without its beginning. If the control pauses between the CR and the LF of a line ending, the cut can fall between them. The rest then starts with a blank line made of that lone LF, not with the next real line. The cut should always fall on whole lines. The drip-feed test should also cover Yes and No with such pauses, and when its byte comparisons fail they should say where and how the bytes differ.

Today aLineThatNeverGoesQuietIsAskedAboutInTime runs two cases, Yes with 24000 bytes and No with 8000. Both feed the tape through PacedControl in chunks of 4 bytes. With chunks that small, a chunk boundary almost never lands neatly on a CR with its LF held back for a while. So the test never reaches the case where the question is asked while the last thing received is a bare CR. On No, the discarded count covers everything up to that CR. The LF arrives afterwards and becomes the first byte of the rest, which the editor shows as an empty opening line.

I want the controller to count a line as ended only once the whole ending is in, or at least never to split a CR from the LF that follows it. That logic lives in the receiving code, so it probably needs a look there. I could strip a leading LF from the rest instead, but that would quietly drop a byte the control really sent, and the message's discarded count would no longer match what is missing. Treating CR LF as one unit keeps the count honest. With that, program.left(discarded) ends in "\r\n" and the rest is exactly program.mid(discarded).

To reproduce the pause on purpose, PacedControl needs to be able to end each chunk right after a CR. I give it a chunk size and a cutAfter byte. The new cases use a chunk of 64 bytes, which is longer than any tape line, so every chunk stops at its CR and the LF waits for the next write. The two old cases pass 0 and keep the 4-byte pacing. The new cases use 40000 bytes so the program is still arriving when the early limit of 1500 ms runs out. PacedControl also needs a Written() count. I assert it equals program.size() once the "stored at end" status appears, so the comparison happens only after the control has actually sent everything. That accessor still needs a check in the helper.

Byte comparisons on tens of kilobytes that fail as a bare QVERIFY tell me nothing. I add a small ByteDifference helper in its own header. It returns an empty string when the arrays match and otherwise a description of where they diverge. The Yes and No checks report it, prefixed by the case name. For No, I also report the discarded count and how much had been written when the question was asked, because those explain most off-by-one cuts. Two of the existing plain checks gain the case name through QVERIFY2 so a failure identifies which of the four cases broke.

The edge cases follow from that. Yes must still save the file byte for byte, including the paused line endings, so the pause must not lose or duplicate anything. The discarded count must stay strictly between zero and the program size. The rest must open with the line the CR ended. It must not be saved under the Auto Save name, and it keeps the incomplete caption and stays untitled, as before.

The test should therefore pin down four things. With cutAfter set to CR, the discarded prefix ends in "\r\n". The rest equals program.mid(discarded) exactly. The status names that same discarded count. And the whole program was written before the result is judged.